Each spirometry channel calculation, including SpVol and SpFlow, repeats the same ReplaceSettings and GetSettings bodies. Those bodies check the settings type, copy the settings in or out, and wrap the work at the error boundary. The copies can drift apart. I want one shared behaviour in the channel calculation base: settings are replaced whole, never edited in place, and a copy is always handed out.

Right now SpVol and SpFlow each have their own ReplaceSettings. It dynamic_casts the incoming IPersistObject to the calculation's own settings class and returns E_INVALIDARG if that fails. Otherwise it stores given->Copy() inside CalcEnums::AtBoundary. Their GetSettings returns E_POINTER on a null out-parameter, nulls the result, and detaches a ComPtr<IPersistObject> wrapping mSettings->Copy(). The bodies are the same apart from the settings type. So I'll put two static templates on ChannelCalcBase, ReplaceWithCopy<S> and CopyOut<S>, and have each calculation forward to them in one line.

I prefer templates over a virtual hook because S is deduced from the held ComPtr<S>. That keeps the dynamic_cast typed exactly as it is now. ChannelCalcBase then needs to include calc_enum_base2.h for AtBoundary. The order of checks must not change. The cast failure returns before AtBoundary, and the null check plus nulling of *out happen before anything else. CopyOut takes the settings by reference, so callers dereference mSettings, as they already did. Tests should pin down four results: E_INVALIDARG for a settings object of the wrong class, E_POINTER for a null out-parameter, a returned object that is a distinct copy, and a replaced object that does not alias the caller's.